The equation-solver result screen is blank today. When a cubic's roots are shown, neither the equation form nor the "x₁=", "x₂=" style label for the current root is drawn, because the routine responsible does nothing. The screen should show the cubic form on the top line and, below it, the numbered label for the displayed root. It should show only the form when the root number is zero or out of range. Separately, when the exponent display setting is off, numbers prepared for input should write their exponent as a power of ten rather than dropping or garbling it.

Right now `DrawEquationResultText` is an empty function in the same file as the other result-formatting stubs, next to `PrepareResultParts` and `BuildSolutionText`. Nothing reaches the screen. I will delete that stub and give the function a real body in the display code, so only one definition links. It should draw the cubic form "ax³+bx²+cx+d=0" at row 1 in the current font, then a root label at row 15 chosen from `DispNo`. Reusing `DrawString` from the text-drawing header keeps the glyph layout consistent with every other line of text on the screen.

The label depends on `DispNo`. Values 1, 2 and 4 should each give "x" followed by the matching numbered glyph and "=". Values 0 and 9 should give no label, and the form alone still appears. I will check the valid range in the solver code before writing the lookup, because the test only samples 1, 2, 4, 0 and 9 and cannot fix the exact top bound. An out-of-range number must never index past a label table.

For the test I want no hand-written pixel bitmaps, which would be brittle. Each case clears VRAM from row 0 and draws the expected strings with `DrawString` at the same positions. It captures the page bytes, clears again, sets `DispNo`, calls `DrawEquationResultText`, and requires identical bytes. An empty reference would let a blank drawing match a blank expectation. So each case also requires more than 100 lit pixels, which proves the form is really there. `bFontSize` is fixed at 14 so the reference and the real drawing use the same font.

I also want a test for `FormatNumberForInput` with `Setup_dispEXPI` set to 0. 1.5e-12 should come out as 11 tokens: "1.5", a power-of-ten form with a bracketed negative exponent, then "12" and a closing bracket. Plain 1.5 should stay as three tokens with no exponent and no bracket. That guards the case where only a closing token is emitted with nothing to close. I will check the formatter's exponent branch against this expected token sequence.